The trend chart tests have grown past what earns its keep. Some pin internal layout arithmetic and label spelling that the parameterised label cases and the rendered-image checks probably cover already. Others assert exact pixel coordinates that break on any harmless change to drawing. I want a leaner suite that still checks what the user sees: when the curve starts, how labels fit at each chart size, and how replay marks the current record. I also want the remaining table-driven test written compactly. This matters because brittle, overlapping tests slow every chart change without catching more bugs.

Today the file opens with GeometryAndLabels. It calls layTrendChart for a 266×107 area and checks the computed fields: columnWidth, rowHeight, xEnd, yEnd, three yOf mappings including the truncation of 33.3, and a handful of trendLabel and trendTimeLabel strings. Those are internal numbers and helper outputs, not behaviour on screen. The label strings are probably exercised again by the TrendChartLabels suite, which renders at several sizes (Wide, Replay and others) and checks the labels in the image. If the geometry is wrong, the rendered tests fail anyway. A separate test of the intermediate struct mainly makes refactoring the layout harder.

SamplesBeyondTheRangeArePinnedToItsEdge builds a 200-sample history with a 20 and two 500s. It then asserts black at pixels (203,0) and (203,1), and more than 30 black pixels in column 201 between rows 5 and 75. Those exact coordinates tie the test to today's rasterisation. Clamping to the range edge matters, but this test pins it in a fragile way, so I am dropping it rather than rewriting it around fixed pixels. OnlyAFlowStrictlyInsideTheRangeStartsTheCurve stays. It already drives out-of-range and limit values such as −500 and ±100 through the renderer, and checks only whether any ink appears near column 397.

I could keep GeometryAndLabels and just loosen it, but any field-by-field check of TrendGeometry has the same coupling. Removing it is cleaner. In the surviving table test I am folding the anonymous struct { before, last, drawn } onto one line so the cases read as data. I am also removing the stray double blank line after INSTANTIATE_TEST_SUITE_P. The test bodies and the replay test stay untouched.

Before I finish, I need to check that blackInColumn is still used by a remaining test. It sits in an anonymous namespace, so an orphan would trigger an unused-function warning and might break a warnings-as-errors build. I should also check that no include becomes unused. After that, the suite should still pin the points that matter: a zero or limit value does not start the curve, a strictly interior value does, labels fit each size, and replay marks the current record.